When an external HTTP call's URL puts a query string directly after the host, with no path in between (for example `http://host:port?a=1`), the request does not reach the server's root with that query. It should be sent as `/?a=1`, the same way browsers and other clients read such URLs.

The URL splitting in the external HTTP client probably looks only for the first `/` after the scheme to find where the path starts. With no slash before the `?`, the query most likely ends up glued to the host and port, or is sent as a target without a leading slash. The existing cases all carry an explicit path, like `/echo?a=1#part` or an upper-case `HTTP://` scheme with `/echo`, so nothing covers this form yet. The fix belongs in that authority/path split, which I still need to read. It should treat whichever of `/`, `?` or `#` comes first as the end of the authority, then supply `/` when the path is empty. The fragment must still be dropped, as it is today for `/echo?a=1#part`.

In the test I widen the echo server's route to `/(echo)?` so the root is served too. I add a case using the base URL plus `?a=1` that expects status 201 and the body `PUT /?a=1 {"x":1}`. That pins down both the inserted slash and the kept query, while the existing `/echo` and transport-failure cases stay unchanged.